When a job is deleted, its owner entry stays in the store forever. Launch clean-up should remove owners whose job no longer exists and leave alone those whose job is still there, even a job without a user. Otherwise stale ownership data accumulates across launches.

Today the JobOwner table has nothing that clears it. Deleting a FileDetail row through deleteRecord leaves that job's owner in place. The launch clean-ups already purge other leftovers with deleteLaterFileDetail, deleteLaterFileTracking and deleteLaterUserDetail, so this is the natural home for one more sweep. I'm adding a DatabaseController method that deletes every JobOwner whose uuid matches no FileDetail uuid, and I call it from launchCleanUps. I prefer a single set-based delete at launch over hooking every deletion path, because rows go away in several places (cancelJobs, deleteRecord, returning jobs to waiting) and one missed path would leak owners again. The subquery filters out null uuids on purpose: NOT IN over a list that holds a NULL matches nothing, and the sweep would silently do nothing.

The test extends the existing pre-owner migration case. After stamping, it deletes the stamped row and runs the sweep. The stamped job's owner must be gone. The unstamped job, which has an owner but no user id, must keep its owner, which proves the sweep goes by whether the row exists and not by whether the row has a user id.